Ten catalogue entries still open nothing useful when picked: Final Fantasy 3/FF6 on SNES, the four Dragon Ball Z games on NES, both Zelda Oracle games on Game Boy, and the three Sonic 1-3 / Sonic & Knuckles entries on Genesis. They show in the menu but have no editor behind them. They should open their own editor windows, with full window titles, the way the Donkey Kong entries already do. Menu ids and labels must stay exactly as they are, so nothing keyed on them breaks.

Each catalogue entry is built from an id, a menu label, a form tag, and, for entries that can open something, an optional fourth value: a factory for the editor. The file already includes the SNES Donkey Kong editor header, so those entries are probably the only ones with a factory today. The ten games I'm targeting carry only the three strings. They appear in the menu but have nothing to build, which is why choosing one does nothing useful.

The fix follows the existing pattern. I include one header per platform: the Genesis Sonic editors, the Game Boy Zelda Oracle editors, the NES Dragon Ball Z editors, and the SNES Final Fantasy 3 editor. Then I pass the matching factory as the fourth value on each entry. I could instead keep a separate table that maps form tags such as "Form45" to factories, but the catalogue already pairs each entry with its constructor. A second lookup would split one fact across two places and could drift. Keeping the factory inline also means an entry without one stays visibly inert, like "dbzg2", which deliberately opens nothing.

I must not touch ids or labels, even where they look wrong. "seaons" and "Kunckles" are probably referenced by saved settings or tests, so renaming them is a separate decision. Each entry also keeps its form tag, because the window caption is looked up by that tag. So the captions table elsewhere needs new rows for Form45, Form69, Form70, Form71, Form50, Form66, Form67, Form41, Form42 and Form43. The captions can be fuller than the menu labels. For example, Form71 becomes "Dragon Ball Z III: Violent Battle Against the Androids" while the menu still says "DBZ III: Battle With the Androids". The factory names and their exact headers need a check against the editor sources before I wire them up.

The edge case to watch is sharing. The two Zelda games and the three Sonic variants probably share editor code, so each entry must get its own factory rather than reuse a sibling's. Otherwise the wrong data layout gets written to the ROM. Entries I'm not touching, such as Final Fantasy 2/FF4 and the MegaMan titles, stay without factories.

Tests should check that each of the ten entries has a factory, that its form tag resolves to the expected caption, and that each editor plans the right writes. Some plans may come back empty when an editor stops, so the test helpers need a printable form for an optional list of planned writes, showing "(a stopped plan)" when there is none. That way a failed comparison between a stopped plan and a real one reads clearly.